Reports can only show result tables, and there is no way to add a chart. Readers want a bar, line, area or pie chart above a select's table, set per statement in the ini section `diagramm` as `ART;X-SPALTE;Y-SPALTE`. A chart should reflect the whole result, not only the rows the table shows. It should also go out with the mail as an inline image. A bad setting must stop the build with a message that names the key and the reason. Where possible that check should come before the script changes any data, so a typo never leaves a half-run update behind.

Today the report builder runs each statement of the script. For a select, `WriteSelectTable` opens the record set, writes the table start and head row, then the rows until the budget is spent. Nothing else is kept about a select once its table is written. So charts have nowhere to read from, and the chart dialog has no column names to offer after a build. The feature has to hook into that function. The builder tests in this file then need to pin down what the charts hold and which settings are refused.

I collect chart values from the record set itself, next to the table, rather than from the rendered HTML rows. The table stops showing rows once the budget is spent, but a chart over a truncated table would be misleading. The whole result goes into a `TChartData`, and the image tag goes right above the table. Its `cid:diagramm-sqlN@vornetta` source matches the inline part the mail will carry, and it has a fixed 800 by 360 size and an alt text built from the request, quoted for HTML. Bars cannot hold unlimited categories, so past `report::kMaxCategories` the remainder folds into one "Sonstige" bar whose values are the sums. A line chart whose X column holds dates keeps every row as a point, with `xs` in epoch seconds and the rows in result order. The test needs sixty rows, an order by date descending, and checks that the first x is the last date. The Y request "UMSATZ" against the label "Umsatz" should probably match regardless of case, while the alt text keeps the spelling from the setting.

Validation comes in two stages, because not everything is known up front. The kind, the field count, the single Y column of a pie, a key that is not a plain statement number, a key past the script's end, and a key pointing at a non-select statement can all be checked before the first statement runs. The test proves this with a script that starts with `update verkauf set umsatz = 0`. After the refused builds, a clean build must still show ">1,5</td>", so the update never ran. Column checks need the head row, so they come when the select opens. That is after the update, but still before any mail, and the report must stay marked `Unfinished`. A missing X column lists the available columns. A Y column of type date, or one whose text value is not numeric, names the type or the row and the value.

Edge cases to cover: an empty result still yields a chart with zero points, so the image does not vanish silently. A report without the section has no charts and no `<img` at all. Empty `Charts()` after a build without the section also shows that old charts do not leak from one build into the next. `SelectHeads` must list every select of the last build with its column labels, which the chart dialog relies on.

Number formatting depends on locale, so both tests switch to de_DE.UTF-8 and skip when it is missing, as the comma in "1,5" requires. The test file needs the chart data header for `TChartData` and `kMaxCategories`.

Outside this file, `TReportText` gains `Charts` and `SelectHeads`. `TTableContext` carries the optional request. The form gets the dialog and preview, which have their own test. The messages in the tests are the exact user-facing German texts, so they are compared with `rfind(..., 0)` where a tail may follow and compared exactly otherwise.